The platform layer cannot yet support an allocation-free logger with a background flusher. Its only sleep lasts whole milliseconds and cannot be ended early by another thread. It can give calendar time only for "now", not for a time value already held. It has no portable way to append text to a file that creates the file when missing and writes the system's own line endings. The logger needs all three so that accepted lines never allocate and queued lines are flushed promptly.

Today the header offers SleepMs, which suspends for about a given number of milliseconds and cannot be interrupted, and LocalTimeNow, which only converts the current time. A flushing worker built on SleepMs either polls often or lags behind a request to flush. It also cannot sleep below a millisecond. So I am adding a waker: a sleep in microseconds on the steady clock that another thread can end early. A wake that arrives while nobody sleeps is kept, at most one, so the next sleep returns at once and a wake is never lost between a check and a sleep. Waking must never block on the sleeper, and neither call may allocate. On POSIX a mutex and condition variable with wait_until on steady_clock do this. On Windows an auto-reset event does it, timed by a high-resolution waitable timer where the system has one. Without that timer I fall back to timeBeginPeriod(1), held until the waker closes, so that short waits do not last a whole tick.

I am also adding a local-time conversion for a given std::time_t, so the logger can reformat its time text only when the second changes. LocalTimeNow becomes a wrapper over it. Finally, an append-only file handle: it creates the file if missing and writes through system calls. It retries on EINTR and after a short write, and reports when not all bytes could be written. On Windows it must write "\r\n" on disk. Tests should check several things. A wake before a sleep makes the sleep return true at once. Two wakes count as only one. An unwoken sleep returns false after about the requested time. Appending creates a missing file, adds to existing content, and gives the platform's line endings. LocalTimeAt should agree with LocalTimeNow for the current time.